When two instances share a download folder, or one restarts while a yt-dlp run is still going, the start-up cleanup can delete a running run's temporary folder and break the download. A failed run that leaves finished files waiting in its folder can also lose them, because the folder keeps a name the next cleanup treats as leftover. When moving files back fails, the error does not say where the result actually is. Cleanup should remove only folders whose runs have really ended, and waiting files should survive with their location reported.

Today run_ytdlp builds a name with temp_dir_name from the pid, the clock and run_counter, makes that folder with mkdir, and wraps it in TempDirGuard, which removes it on exit unless keep() is called. Elsewhere a start-up sweep recognises these folders through is_temp_dir_name and deletes them as leftovers. Nothing in the folder tells the sweep whether a run still uses it. A second instance on the same download folder, with its own data folder, sees a live run's folder and removes it. The pid in the name does not help, because a live pid could belong to another machine or a reused process. When keep_finished_files fails and the guard keeps the folder, the folder still has a name the sweep matches, so the next start-up deletes the finished files it was meant to preserve.

I want the run to hold an flock on its folder for as long as it uses it, through the lock_in_use helper in the io code. That helper dups the fd, takes LOCK_EX|LOCK_NB, and reports ENOENT if the locked object has already been unlinked. The sweep then removes a run folder only after it wins that same lock, and a folder it cannot open as a directory with O_NOFOLLOW stays. The lock belongs to the open file, so it works across processes and across instances. This is better than checking pids or ages, which cannot tell a live run from a finished one across instances. The same idea fits the partial downloads' side files. The sweep code that calls remove_left_run_folder still needs checking.

The guard becomes RunFolder with a create factory. Between mkdir and locking, another sweep can list the new folder, lock it and remove it. My lock then fails with EWOULDBLOCK or ENOENT, and the run simply makes a fresh name, for up to 16 attempts. Any other lock error most likely means the file system has no flock. In that case the folder serves unlocked, because its name belongs to this run alone. The class must be movable so create can return it by value. The move constructor sets the source's kept_ to true so the moved-from object never removes the folder.

For waiting files, keep() renames the folder by appending ".kept", a name the sweep does not match, and returns where the folder now is. If the rename fails it returns the old path. keep_finished_files now returns a NotPlaced carrying the error and the result's current location. If the rename back of the result fails, the result keeps its final name in home. If the result went back, run_ytdlp maps it into the kept folder. YtdlpError::io therefore needs a second argument for that path, and that has to change in its header and in whatever shows the error to the user.

is_finished_file currently treats a missing file as "no file saved". With sweeps in the picture, a vanished file is a real failure, probably caused by another process removing it, so it should surface as an I/O error and not as a quiet "nothing downloaded".

A test should start a yt-dlp run with a fake program that writes a .part file and then waits on a marker. While it waits, it runs recovery of another engine on the same download folder and checks that the run's folder and the running download's partial files survive. After the run ends, their leftovers should go on a later sweep. It is also worth pinning a failed placement, for example by making folder fsync fail, to check that the files end in a ".kept" folder that a sweep leaves and that the error names where the result is.